The position checkers need to keep up with the finer retesting of forbidden squares. Every stone currently retests every square on the forbidden-test list. The engine is to retest only those a stone can affect, and each listed square will carry the squares its realThrees test examined. Both checkers should catch a stale or wrong stored reach. `verifyPosition` should compare it against a fresh test, and `comparePositions` should treat a reach mismatch as a difference. Otherwise a skipped retest could go unnoticed.

Right now `verifyPosition` only checks that the set of squares in `forbiddenTested` matches the set it computes. `comparePositions` checks `testedCount` and the `forbiddenTested` entries in order. Neither looks at a reach. Once `placeStone` keeps a test unless `stoneReaches` says the stone can touch it, a wrong stored reach means a missed retest, so the checkers have to cover it.

In `verifyPosition` I walk the listed entries. For each one I recompute with `computeSquareCodes`, passing a fresh `TestReach`, and compare count and squares against `testedReach[k]`. I skip the squares array when the count is `UNKNOWN`, because it is not filled then. I also skip a square that is occupied or whose fresh test no longer depends on other squares. The set comparison that follows already reports those, so I don't report them twice.

The squares comparison is order-sensitive. That should hold as long as `realThrees` visits squares deterministically on the same board, but I want to confirm it. In `comparePositions` I memcmp the first `testedCount` reaches. That works because `refineRestricted` zeroes the struct before filling it, so unused slots compare equal. `pushRecord` must copy `testedReach` alongside the list, and undo probably needs the same check.

Tests should cover:
- a stone far from a tested square leaves it listed with its reach unchanged;
- a stone near one of its examined points retests it;
- an overflow to `UNKNOWN` retests on every stone.